File New opens an empty window with no run and nothing to edit, so a new computation can only start from an input file written somewhere else. I want File New to give a small template input that can be edited in the application. Save As should then write it under a name ending in ".in" and open it like any other file. Closing it with unsaved edits should ask first. When opening a file fails, the workspace should keep showing what went wrong.

MainWindow holds a plain QMdiArea. saveActiveAs only handles a document that has a computation and results, and confirmClose only asks about a running computation or unsaved results. A File New document has neither, so it cannot be saved and closes without a question. When openDocument fails, it returns null. Any message lives in a box that goes away, and a name with the wrong ending fails silently. To fix this I replace the central widget with a Workspace subclass that can hold a problem text. The member keeps its name, so existing uses of mdiArea_ still compile. mdiArea() keeps returning a QMdiArea*, and a workspace() accessor gives the richer type.

For saving, I move Save As into a private saveAs(Document*) so confirmClose can reuse it. A new input gets a save dialog that suggests its title plus ".in" in lastFolder(). The existing report path stays for computed documents. The public saveNewInput writes the file and opens it. If the name or the text is wrong it returns false, and the text stays editable. Tests should pin down several things. Closing a modified template asks Save, Discard or Cancel, and an unmodified template closes without asking. A name without ".in" is refused. An invalid text reports its line and keeps the document. A failed open leaves its problem in the workspace, and a later successful open clears it.